If the video editor page is closed while the watermark overlay is still being drawn, the export carries on afterwards and an FFmpeg session is started for a page that no longer exists. Once the page is gone, the export should stop there and start nothing.

Today exportVideo awaits createWatermarkOverlayFile. It then stores the path in a WorkFileGuard named overlay, fills settings.overlay with coordinates scaled from box, and goes on to startVideoExportSession(self, services, arguments). A comment in the else branch accepts that the page may have gone during the overlay await and lets the run continue anyway. The result is a session launched for a dead page, and probably some work on its members afterwards. The fix is to check self right after the overlay await and co_return if it is null. That has to happen before settings.overlay is written, because that write probably touches a member, and the stale comment goes too.

Returning after the guard is assigned means the WorkFileGuard probably still removes the overlay file as the coroutine unwinds. That is better than returning earlier and leaking it. The cancel branch is not affected. A test should close the page while the overlay render is pending, then check that no FFmpeg session starts and that the overlay file is cleaned up.